The CRS sidecar code reports problems as ready-made English sentences, and each call site phrases its own. The same failure reads differently depending on where it happened. Callers cannot tell which file was involved without parsing text. A failed .prj write never says why it failed. Problems should instead carry their kind, the path involved and, where there is one, the system's reason, so one place can word them. This should match how the raster and world-file code reports problems. Turning a CRS into WKT2 text is also copied in several places and should behave the same everywhere.

Today `parse_crs`, `read_prj_file`, `esri_wkt` and `write_prj_file` each build a sentence with `geo_problem` or `capture.problem` and a `GeoProblemKind`. `parse_crs` even quotes the first 40 characters of the unreadable CRS. The raster reader and world-file code are moving to problems built from `GeoProblem::Kind`, a path and an optional detail, so the wording can live in one place. This file has to follow so the kinds and the shape of `capture.problem` stay consistent.

There is also the WKT export. `read_prj_file` allocates a buffer, calls `exportToWkt` with `FORMAT=WKT2_2019`, copies it and frees it. `esri_wkt` does the same with `WKT1_ESRI`, and the raster reader has its own `crs_text` doing the WKT2 case. I'll put one helper in an anonymous namespace that takes the format name and returns an empty string on failure. A public `wkt_of` wraps it for WKT2_2019 and returns empty for an empty reference. The raster reader can then drop `crs_text` and call `wkt_of` after its own null check.

Some behaviour needs care. `esri_wkt` currently treats an export that yields an empty string as failure, because of the `*wkt` test. An empty return from the helper covers both "export failed" and "exported nothing", so that case is kept. `read_prj_file` already rejects an empty reference before `FindBestMatch`, so the empty-reference shortcut in `wkt_of` changes nothing there.

I'll also reorder `read_prj_file` to try `open_file` before `CSLLoad`. The old code opened only when the load came back empty. The outcomes are the same: a missing file gives cannot_open, and an empty or non-ESRI file gives bad_crs. The extra open is cheap, and the reading order is clearer. I'm assuming the handle from `open_file` closes as soon as the test is done; I should confirm that. For the `parse_crs` problem, I'll stop echoing the CRS text and pass an empty path. The caller knows what it passed, and raw WKT makes a poor message.

`write_prj_file` currently hand-rolls `fwrite`, `close_written_file` and `std::remove` on failure, and reports only "cannot write". I'll use `WrittenFile`, which returns a `std::error_code` from `finish`, and put `error.message()` in the detail. I still need to check that `WrittenFile` deletes a partial file on failure as the old code did, because losing that would leave a truncated .prj behind. With `fwrite` and `remove` gone, `<cstdio>` can go. A header probably needs to declare `wkt_of`, since the raster reader includes it.

Tests should pin down several things. Empty or garbage CRS text gives bad_crs from both `parse_crs` and `esri_wkt`. A missing .prj gives cannot_open carrying that path. An empty or nonsense .prj gives bad_crs carrying the path. A valid ESRI .prj yields non-empty WKT2 that parses back. `write_prj_file` into an unwritable location gives write_failed with the path and a non-empty detail, and leaves no file. A write followed by a read round-trips to an equivalent CRS. On the raster side, a georeferenced file should report the same `crs_wkt` as before, and one without a spatial reference should report an empty string.